Every place that handles a failed socket or thread call repeats the same two-step report: first log the system's error text with a context, then log a warning or error message. The pairing is copied across the message agent, server and client code, and it is easy to drift or to drop one half. Failure reporting should be one call site per failure, with the same output as today.

In VantorMessageAgent_Start there are three failure paths: opening the AgentLink, starting the socket thread and starting the heartbeat thread. Each one calls VantorLog_SystemError("VantorMessageAgent_Start") and then VantorLog_Message(kLogError, ...) with its own text. The server, client and socket read/write code follow the same pattern, some at kLogWarning. Because the two steps are never separated, I want one logging entry point that takes the context, the level and the message. It calls VantorLog_SystemError(context) and then returns VantorLog_Message(level, message). Keeping that order matters, since the system error has to be read before anything else could change the thread's last error.

I put the helper next to VantorLog_SystemError in the logging module rather than using a per-file lambda or macro, so every caller across files gets it. Call sites keep their existing strings, levels and cleanup order: on the heartbeat-thread failure, running is reset, link->stop->Wake() is called, and the function returns 0. The ternary message in ReadFailed carries over unchanged. A test should check that a failing call produces the "[context] text" line first and then the message at the level given, just as the old two-call sequence did.